When a Daisy talking book cannot be opened, the reader only gets a null book back; the reason goes to the warning log, which a person using the app never sees. The same happens when a SMIL file fails to load during reading. I want a short, human-readable reason available to the caller in both cases: why opening failed (bad NCC, missing NCX, no spine, unsupported file and so on), and which SMIL file could not be played and why. This lets the UI tell users something useful instead of failing silently, matching what the EPUB side is getting.

Today `DaisyTalkingBook::open` builds a book, then runs either `processNcc` or `processOpf` followed by `processNcx`, and returns null if any step says false. Each of those steps, and `processSmil` during reading, logs a `qWarning` naming the function and the failure, then returns a bare false. The specific cause survives only in the log. A caller, such as a player UI, has nothing to show a user beyond "it didn't open".

I want every one of those early returns to record a sentence aimed at a person. The simplest way is a private `fail(reason)` helper that stores the reason in a new `m_errorString` member and returns false, so each `return false;` becomes `return fail(...)` with no change to control flow. I keep the `qWarning` lines exactly as they are, because the tests check those log texts. Passing a `QString *` down through `processNcc`, `processOpf`, `processNcx` and `processSmil` would also work for opening. But `processSmil` runs long after `open` returns, from `startReading`, `next` and the jumps. So a member the book keeps is the natural place, exposed through a public `errorString()` accessor. The EPUB parser is getting the same shape, a `fail` helper plus an error string, which keeps the two formats consistent.

For opening, the book is a `unique_ptr` that is dropped on failure, so the caller can't ask it afterwards. I add an `open(path, QString *errorString)` overload that copies `m_errorString` out when the result is not ok and the pointer is non-null. The existing one-argument `open` forwards with `nullptr`, so current callers are untouched. The branch for a path that is neither an ncc.html nor an OPF file sets no reason today; it needs `fail` too, saying it is neither, or the caller would get an empty string.

The SMIL messages should name the file, since a book has many of them and "a SMIL file is broken" is not actionable. I build them from `path` with quotes around it. A subtlety is lifetime: `errorString()` must describe the *last* load, not a stale one. So `processSmil` clears `m_errorString` just before its successful return. After a failure on one spine item followed by a successful `next()`, the string is empty again. The opening path doesn't need clearing, because a failed open never hands the book out. The messages are plain literals, not run through translation; that can come later if the UI needs it.

Distinct reasons matter. For NCC I separate "cannot be read or parsed, even after repair", "no navigation, metadata or custom tests", and "refers to no SMIL file". For OPF I separate unparsable from "no spine, no NCX or no metadata". For NCX I separate unparsable, missing navigation, custom tests or spoken title, and missing title text. For SMIL, unparsable, "gives no SMIL tree", and "holds no audio".

Tests should pin this down. In `refusesUnopenableBook`, opening the unopenable fixture with a reason pointer yields null and exactly the NCC "cannot be read or parsed, even after repair" text, while the old log line is still present. In `missingPartsAreUnplayable`, a failing `startReading(0)` leaves an `errorString()` that contains `spine().at(0)`; that probably holds because the SMIL path is derived from that spine entry. Then the following successful `next()` must leave `errorString()` empty.